The start-up benchmark compares each program only with an empty Qt window of the same size. That sets the bar too low: any real window that shows text must find and load fonts, and an empty widget never does. The ratios the benchmark prints therefore mix the program's own cost with a cost that no text-showing window can avoid. I want a second reference, the same window showing one word, measured in the same rounds and in turns with the rest. Each program should then be reported against both the empty window and this floor.

Today the benchmark maps one reference: an empty window built from emptyArgs, the reference executable with the first program's width and height. It first does a check launch to make sure the window maps at all. Then, in each round, it launches every program and then the empty window, in turns, and keeps three separate sets of vectors: emptyMs, emptyKb and emptyCpu for the reference, and progMs, progKb and progCpu, indexed by program. At the end it prints the empty window's median and range, then each program with its figures and a ratio to the empty window for time, peak memory and CPU when mapped.

The problem is what the empty window leaves out. A bare QWidget never touches the font machinery. Any window with a label does: fonts have to be found and loaded. So a ratio of, say, 3 to the empty window does not tell me how much of that is the program's fault. I need a floor that includes text. The reference executable will take an optional third argument and put a QLabel with that text in the window. So the new reference is the same command line with one word appended. I'll use "Visualizador" and build it with a small helper that copies the argument vector and pushes one more entry.

I could bolt a second set of label vectors onto the existing empty and program split. That would mean another branch in every push and another print block. Instead I'll gather the references into a small array of name and arguments. Rows become the references followed by the programs, and ms, kb and cpu become vectors of vectors indexed by row. The inner loop then launches references[k] or programs[k minus the reference count], and the print loop treats every row the same way. The empty window stays at row 0 and the label at row 1, and the ratios read those fixed indices. The check launch also loops over the references and names the one that failed in its error message. Order within a round changes: the references now go first rather than the empty window last. Since the point of taking turns is to spread drift across all entries, that is acceptable.

In printing, every row after row 0 gets the ratio to the empty window. That includes the label row, which is how I see what fonts cost on their own. Only program rows, from the reference count onward, also get a ratio to one label, and I pad that label text so the two ratio lines line up. Row 0 prints no ratio, since it would be 1 against itself. The header line with rounds, window size and DISPLAY stays as it is. The empty window's name now prints on its own line like a program path, not inline with its figures, so the output layout changes slightly.

Edge cases: the word has to fit inside the window, since the label sits at 8,8 in a window of the measured size. For any realistic main window it does. Summaries for the label row are computed once per program row. That is wasteful but trivial. The file's header comment has to say that there are now two references and why the label is the floor.

To test this, I should run it under Xvfb with one program. Check that the label row's time and peak memory come out at or above the empty window's, so its ratio is at least about 1. Check that each program row prints both ratio lines, and that making the reference executable fail to map makes the check report "the empty window was not mapped".